When a guide's OK or Cancel is pressed, its view stays on screen while the OK or Cancel event runs, and it goes away only when the view is closed afterwards. The view should be hidden before the event is raised. Whatever the event's handler does should not happen under a guide that is already finished.

Today the view a display hands the guide gets Show on Display and Refresh on each stage change. Pressing OK or Cancel raises the event and only then calls Close, so the test records show, refresh, cancel, close. A handler that runs in response to the event, perhaps opening a question or moving focus to the owning window, does so while the guide's view is still visible. I want GuideView to gain a Hide step that the guide calls when OK or Cancel is pressed, before it raises the event. Close stays after the event so teardown still happens once the handler has finished. I am not moving Close ahead of the event, because the handler may still touch the view or the guide.

Every GuideView implementation will have to provide Hide. Those elsewhere in the project still need a look. In the test, the recording view logs "hide". For Cancel the expected order becomes show, refresh, hide, cancel, close, which pins down that Hide comes before the event and Close after it. OK probably follows the same order.